Company and contact code names database columns like "EntityTypeID" with string literals, scattered and repeated across several files. A typo or a later rename could silently break a lookup. The column names should be defined once, so every use agrees and mistakes are caught where the names are defined.

In setCompanyType I read and write the company's type through companies.value and companies.setValue, both keyed by the literal "EntityTypeID". The same literal, along with "ID", "EntityName" and the contact and party column names, shows up in the company rules, the party block helpers and the queries. Nothing ties these strings together, so one misspelling would fail quietly. I am going to pull the names into a shared set of constants, CompanyColumn, ContactColumn, CompanyTypeColumn and PartyColumnSuffix, in one header that each of these files includes.

The party helpers currently take const char* and wrap it in QLatin1String. They should take const QString& so the constants pass straight through. Behaviour must not change. In setCompanyType that covers the early return when the stored type already matches in Browse state, plus the edit and post handling. The existing tests that read and write EntityTypeID should pass as they are. It is also worth asserting that each constant equals its old literal, because a wrong value would break database lookups without any build error.